The display modes poll the pole file on a fixed 20 ms key wait between passes. They spin constantly while nothing changes, and they still only see a change at the next poll. Each mode should instead sleep until a key arrives or the follower has news. When the follower asks for it, the mode should also wake at a bounded time.

Today PassEndsTheMode waits a constant kPassWait of 0.020 seconds for a key, and each mode loop calls it at the top of every pass. So the scrolling list, forty-char list and large-character modes wake fifty times a second whether or not anything happened. I want the wait length to come from the follower. I'll make the helper take `seconds` and pass it to con::wait_key. The follower's worker can then end that wait through the key queue's new wake_wait when the file changes or a late answer arrives. A negative value probably means no limit.

The callers move the check to the end of the loop. The first pass then runs at once instead of after a wait, and each later wait uses pole.PassWait(). Escape still ends the mode, and other keys are still dropped. The header comment needs rewriting to match. Tests should pin down three things about a wake. A wake sent before the wait ends only one wait. A key queued before the wake still comes first. A doze also takes the wake.